Two X11 test fixtures each carry an identical copy of the logic that answers modal loops from a queue. A loop nobody queued is dismissed with Esc and fails the test. The duplication should go so both suites share one implementation and stay in step.

Today each fixture's SetUp installs a lambda through pal::SetModalStartHandler and keeps the previous handler in m_previousModal. The lambda pops the next action from a std::deque m_modal, waits for the window with WaitShown, then runs the action. If the queue is empty, it calls ADD_FAILURE and strokes XK_Escape. TearDown restores the saved handler by hand. OnModal pushes onto the queue and ModalsDone pumps until it is empty. Both fixtures repeat this word for word. The only part that differs is how the window is waited for, because WaitShown is a fixture member.

I will move this into the x11test helpers as a small class. It holds the Tester, a waitShown callback, the action queue and the previous handler. Its constructor installs the handler and its destructor restores the previous one, so each fixture holds it in a unique_ptr and resets it where it used to restore. It must be non-copyable, because the lambda captures this. It also needs <deque> in the header and <X11/keysym.h> in the source. Tests should still show that an unqueued modal fails the test and is dismissed with Esc, and that the previous handler comes back once the object is reset.